Opening an encrypted topic message when this computer is behind the group is slow. Each commit in the service's log is tried in turn, and each try opens the device again. Commits the group has already passed are tried and fail too. Catching up should read the log once and open the device once. It should skip commits that are not the next one and still end at the right epoch.

Today `open_encrypted` loops over the log and calls `apply_topic_commit` for each entry with a non-empty commit, until the group reaches the message's epoch. That opens the device every time, and the commits the group has already passed are simply allowed to fail. With a long log that means many device openings, and each one may load the signature key from the vault. I plan to add `apply_log_commits`. It opens the device once, reads the group's standing, and keeps the epoch locally. It skips an entry without applying it when the clear header's epoch from `message_epoch` is not the current one, or when the base64 does not decode. After each commit that applies, it checks the standing again and stops if this computer has been removed. It stops once it reaches `stop_at`. It returns nullopt when the computer is not in the group. The caller passes the message's epoch as `stop_at`, because past epochs are not kept, so it must not overshoot.

A test should use a vault that counts its loads. The log should hold many already-passed commits, one undecodable entry, then three missed ones. The test should expect epoch 4 and exactly one load. It should also check that a `stop_at` the group is already past changes nothing, and that an unknown topic gives nullopt.